When a window manager never answers a placement request, the screen later asks the server where each such window is and reports it. Reporting one window's place can close another window during that same pass, and iteration then goes wrong. The pass must survive windows being closed partway through.

AskWhereUnanswered walks surfaces_ directly. For each surface whose QueryDue has passed, it calls Query on the display and then ReportPlace. ReportPlace hands control to whoever listens for placement, and that listener may close a window. Closing a window probably erases its entry from surfaces_. With a map being walked, erasing the current entry, or possibly others, invalidates the iterator the loop is holding, so the next step is undefined behaviour. The same thing happens if the report for a window closes that window itself.

I will split the work into two passes. The first pass collects the ids that are due, reading the map as const. The second pass looks each id up again with find and skips any that have gone. I prefer this to copying the surfaces or guarding the erase path, because it keeps ownership in surfaces_ and only relies on ids. I need to add the vector include. Windows opened during the pass are simply left for a later call.

A test should arrange for the report about one overdue window to close a second overdue window. The pass should finish without touching the closed window, and the first window should still be reported.